The GeoTiff test fixture leaks memory when it tears down the images it made. The image-to-world step and its tiepoint origins that hang off each image's georeference are never freed. Teardown should release them so leak checking stays clean.

Today TearDown calls free_obj on each bitmap in made_. The comment I am adding rests on how the georeference is freed: it frees only a unit step. So whatever transfo other than a unit step an image's georef holds stays allocated. If that step is an offset-scale step (CLS_XFORM_OFFSET_SCALE), its origins control point leaks as well. The production side already has free_step for steps it makes. I am adding a small test-local helper instead, because the fixture owns these images, and touching georef freeing in the library would change behaviour for every caller. The helper takes the step off the georef first, so freeing the image does not see a dangling pointer. For an offset-scale step, it frees origins before the step itself. It must tolerate a null image, a null georef and a null transfo.

In the other file, drop_georef now sets aside a pending error while it frees. The object store frees nothing while an error is pending. That probably matters here too: TearDown calls set_gblerr(0) first, so my frees run with the error cleared. The tests should pin down that teardown leaves no leaks when images carry scale steps, and when a page is dropped while an error is set.